The computer planner carries over what it remembers of earlier positions when a game is started anew or resumed, so stale memory from another game can steer its plans. It should start each game clean. A check is also wanted that shows its mid-plan predictions keep holding through long soak runs.

Today the Planner takes Begin, Work with a unit budget, Move once Work returns true, and Units_Spent, which counts from the last Begin. Across turns it keeps some memory of positions it has seen, but nothing in its interface clears that memory, so a new or resumed game inherits the old one's. Rebuilding the whole Planner is the obvious alternative, but callers such as the hand probably hold a single planner for the whole session. An explicit New_Game is cleaner, and the shell can call it when a game starts or resumes.

When Begin arrives in the middle of a plan, the planner should compare the position it gets with the one its last move predicted. If they differ, it throws the plan away and plans afresh. I'll count those cases and expose the count as Mispredictions, so the soak can assert that it stays 0. A test should show that the count survives New_Game calls and stays 0 when whole computer games are played out.